The program tests lean on the platform object for almost everything: menus, the enabled state of commands, the window lists, text lines, pictures and printing. They also read the program's pending-command value directly to know when a command has finished. The platform is being slimmed so that window and menu matters belong to the main window and text matters to the text window. The tests should follow that shape and ask the program whether a command is running, while still checking exactly the same behaviour and expected values as today.

Today the program tests treat Platform as a façade. They call commands_enabled, commands_menu, help_menu, image_menu, text_window, picture_windows, text_lines, picture(kPictureUnit) and print_picture on it. They use the static Platform::picture_in. They spy on Platform::commandsEnabledChanged. To decide that a command is over, wait_idle compares s.program->pending_command.load() with kCommandIdle. Each of those accessors only forwards to the main window, its window registry or the text window. The atomic is the program's internal hand-off slot, and the tests should not depend on it.

I am moving callers to the real owners. Menus, the enabled state, printing and the commandsEnabledChanged signal go through s.platform->frame(). Window lists and the text window go through frame()->registry(). Text lines go through s.platform->text()->lines(). The program gets a plain question, command_running(), so wait_idle becomes "not running and the frame reports commands enabled". That is the same two-part condition as before, without reading the atomic's encoding.

The other option is to keep the forwarding members on Platform and leave the tests alone. I'd rather not. That keeps two paths to the same state, and the platform's surface keeps growing with every window feature. The windows and modes tests and the shared session helper make the same move, so keeping the façade only for this file would be inconsistent.

Some details need care. The menu the tests called image_menu is the one whose entries are "Open plane partition..", "Print image", "Save image as..", "Save view as.." and "Exit". On the frame it is reached as file_menu, and the expected labels stay identical. picture() now takes no unit argument. The tests only ever asked for kPictureUnit, so that loses nothing. window_title still takes the unit, and I keep calling it that way. For windows that no longer receive pictures, the tests still need the image they show. Platform::picture_in goes away, so the shared test header provides a free picture_in built on WindowRegistry::picture_in, returning an empty QImage when the window holds no picture. The QSignalSpy must now be built on the MainWindow and its signal. The first and last emitted values still need to be false, then true. The error-path test after a bad step input should assert !command_running() instead of comparing with kCommandIdle. It must still see commands enabled and S left at 1.

Other code has to move together. The session helper's start-up wait, trigger, has_line and last_line switch to the frame and text window. The windows tests switch too, including their unseen-lines checks and registry calls such as bring_back. The modes tests need the same edits. I still need to check that nothing outside the tests calls the removed forwarding members, and that the signal is really emitted from MainWindow in every place where the platform used to emit it.

The tests should pin down unchanged behaviour. That covers the startup titles and menu labels, greying from the moment a command is handed over until wait_idle, the iteration lines and their counts, old picture windows keeping their image while a new one is created, export error messages with an unchanged line count on success or cancel, PDF printing through the frame, and shutdown closing the frame while a long run is in progress. No expected string or number should change. If one has to, that means the refactor altered behaviour and not just the access paths.